The vexafol tool's help is thin. Each command carries one usage string that --help prints verbatim. There is nothing to generate a manual page or shell completion from. Scripting-only commands cannot be hidden from the overview, and --version is not understood. The wanted outcome is one description per command that feeds --help, a man page and completion, plus working `vexafol --version`.

Today Command holds a name, a one-line summary and a single usage string. main prints that string after the summary when --help is given. PrintOverview lists every command with its summary. That one usage blob is the only text, so it cannot produce a man page, where usage and prose sit in separate sections, or completion, which needs to know what the positional arguments name. I am splitting usage into a synopsis of usage lines and a description made of paragraphs separated by empty lines. The same text then serves both --help and the manual page. An Operand enum records whether arguments are stores, drawings, folders or command names. An optional json field describes --json output.

I am making summary default to nullptr to mark script-only commands. PrintOverview, which moves into help.h, then has to skip those instead of printing a null pointer. Defaulting valueOptions lets commands omit it. A test should check that scripted commands stay out of the overview, that --help still prints the synopsis and description, and that --version is rewritten to the version command.